The wide arrows (kinds 16 and 22) compute their tip P1 from an absolut or relativ connection with some care. A guard stops the computation from re-entering itself through a cycle. An element that supplies the zero point is brought up to date first. A relativ point moves on from where the step found it. All of this is private to the wide-arrow code, but the clock needs exactly the same P1 behaviour. It should be shared, so the clock and the wide arrows cannot drift apart and the wide arrows behave exactly as before.

Today the wide-arrow code keeps three helpers in its anonymous namespace. Spitzenberechnung is a small RAII guard: it claims InBerechnung only when that is 0, and it resets the flag only if it set the flag itself. BezugZuerstBerechnen takes the element behind a connection and runs AbsolutRelativBerechnen, NachlaeuferBerechnen, KonstanteFormAnwenden and EigenbezugBerechnen on it. It skips a missing reference and a reference to the element itself. P1Berechnen restores P1 from P1Alt for a relativ connection and then lets the connection compute the point. TBreitpfeil::AbsolutRelativBerechnen puts these together. Under the guard, a relativ connection just recomputes P1. An absolut one first brings its reference up to date when HatRelativenNullpunkt() holds, then recomputes P1. Any other Art does nothing.

The problem is only visibility. The clock wants the same tip logic. Because the helpers have internal linkage, the only way to reach them from elsewhere today is to copy them. A copy of the guard and the ordering rules is exactly the kind of thing that diverges quietly.

I considered making this a virtual or base-class member of TAnimationselement. But the helpers only touch public fields (InBerechnung, VerbindungP1, P1, P1Alt) and public per-step methods, and only two element kinds need them. Putting this on the base class would suggest every element has a P1 tip computed this way. So I am making them free functions in namespace qubra, declared in the shared header under a "shared with the clock" heading. I am also lifting the body of TBreitpfeil::AbsolutRelativBerechnen into its own free function, P1AbsolutRelativBerechnen, so the clock can call the whole sequence rather than rebuild it from the pieces. The wide-arrow method then just forwards to it. The guard class moves to the header with its constructor and destructor defined out of line, next to the other definitions.

The behaviour must stay exactly the same, so the edge cases carry over unchanged. When InBerechnung is already nonzero, the guard is not free and the function returns without touching P1 or the flag. The guard being a scoped object means a flag it set is reset on every exit path. A self-reference or a null Bezugselement still skips the pre-computation. A connection that is neither vaRelativ nor vaAbsolut still leaves P1 alone. TBreitpfeil::NachlaeuferBerechnen and other local users keep using Spitzenberechnung, which now comes from the header rather than the anonymous namespace.

Giving these names external linkage in qubra means I have to check the project for clashes. Another file may define its own BezugZuerstBerechnen, P1Berechnen or Spitzenberechnung, for example in an anonymous namespace inside qubra, and that would now be ambiguous or a duplicate. The clock code then needs to switch to P1AbsolutRelativBerechnen. That part still needs a look at how the clock currently computes its tip, to be sure its semantics really match, especially the P1Alt reset for relativ connections.

Tests should pin down that a wide arrow with a relativ connection starts from P1Alt. An absolut connection with a relative zero point must see its reference element updated before P1 is computed. A cycle between two elements must terminate, with InBerechnung back at 0 afterwards. A flag that was already set on entry must stay set. The same cases should then hold for the clock once it uses the shared function.